The audio library decides its default backend by reading the XMPLAYER_AUDIO environment variable. A library should not do that: a host cannot count on what the default means. The default should always be the system's output, and the console player should keep honouring XMPLAYER_AUDIO=null on its own. Tools also have no way to pick a system output device other than "default". The audio interface should sit in the project's namespace like the rest.

At present audioResolveBackend maps AUDIO_BACKEND_DEFAULT to AUDIO_BACKEND_NULL when getenv("XMPLAYER_AUDIO") is "null", and to the system backend otherwise. Other values pass through unchanged. A host embedding the library therefore gets a default that depends on the process environment. I want the resolve to map DEFAULT to SYSTEM unconditionally. The console player's main then reads XMPLAYER_AUDIO itself and calls selectAudioDevice(AUDIO_DEVICE_NULL), so command-line use and tests keep the null device. The header comments about the variable have to go, both here and on AUDIO_DEVICE_DEFAULT in the player interface.

While I am in this interface I am adding audioSetSystemDevice, which lets a tool name the device that the system backend opens. A null or empty name restores "default". The name is copied into a fixed 256-byte buffer with snprintf, so an overlong name is truncated rather than overrunning. The backends read it through an internal accessor. The ALSA open probably still needs a look to make sure it uses that name. Everything is wrapped in namespace xmplayer, which means the tests and the app need a using-directive. The backend test should pin down that DEFAULT resolves to SYSTEM even with XMPLAYER_AUDIO=null set, and that NULL and SYSTEM pass through.